Several public entry points in the document library return one plain int that means either a result (a version number, a length, a count) or a negated error code. Every caller has to remember that sign rule, and it is easy to mix up a value with a failure. The API should report success or failure on its own, apart from the value. The errors and the error texts must stay exactly as they are now.

In this test file, the Query helper opens the document and calls QueryAttribute with either a 256-byte buffer and outlen, or nullptr and 0. It hands back the raw int, so a negative value means an error such as -OPEN_ERROR. The version test compares VersionNumber against 33 or 40, against negative codes, and against -OPEN_ERROR for a missing file, and it checks LastErrorText each time. Once these functions return a status kept apart from the value, none of those comparisons compile as written. The same is true for MakePipeString, ValidateDocument, CheckValueRestrictions and ValidateAgainstDtd in the other test files.

I could rewrite every expectation against the new return shape. That means touching dozens of assertions, and the point of these tests is that codes and messages do not change. So I would rather put small adapters in one shared test header, one per changed function. Each adapter turns the new result back into the old integer convention. The tests here then only change which name they call, and the current numbers and error texts still pin the behaviour. BuildPipeString already fills a String, so its tests can check for plain success and compare the String's text against the fixture text, not a positive length. Each adapter must keep the nullptr-and-zero call that asks for the needed size. It must also leave LastErrorText set exactly as before, with the same "Cannot open file" message, and keep the short-buffer truncation and the NO_DATA case.